The ISBN conversions (ISBN13DesdeISBN10, ISBN10DesdeISBN13) and FormatearISBN read their input differently from ExaminarNumeroLibro/ValidarNumeroLibro. Today they drop only the separators "-/_,. " and reject anything else, so "ISBN 0-306-40615-2" passes the check but converts and formats to "". A text the check calls a valid ISBN should always have its forms. The conversions and the formatter should read the text exactly as the check reads it: its digits and a final X, with every other character passed over.

Right now LeerIsbn copies every non-separator character into a fixed 13-char array and bails out when it overflows. It then wants nine digits plus a digit or X/x, or thirteen digits starting 978/979. The check itself is more lenient: it keeps the digits and a final X and passes over everything else. So a label like "ISBN " or "abc" makes the check say valid while the conversions and FormatearISBN give nothing. I want one reading for both, so I'll build the Isbn from detail::CaracteresLibro(texto), which reads the text the way the check does. Patching the separator list would only move the mismatch somewhere else. Isbn then holds a std::string, empty meaning invalid. The ten-digit test only needs SoloCifras on the first nine, because the final character is already a digit or X. BuscarGrupo tests caracteres.empty() instead of largo.

There are edge cases to keep rejecting. "84-376-X-0494" has an X that is not final, and "ISBN-13: 978-…" has an extra 13 that makes too many digits. Both should still give "", and I'm adding them to the invalid-number test. "ISBN 84-376-0494-X" moves to the formatted cases, and "abc0306406152" is added there. The header comment and its examples change to match, and VeredictoLibro gets a defaulted operator== so verdicts are easy to compare.

The fuzzer should pin the promise down. For a valid verdict, ISBN13DesdeISBN10 is non-empty exactly for isbn10. ISBN10DesdeISBN13 is non-empty exactly for isbn13 not starting 979. Round trips compare against CaracteresLibro, not the separator-stripped text.